The image cache reads ahead only one file at a time. A batch run therefore decodes just the next input in the background while the current one is processed. When inputs are slow to decode, the run stalls between files. I want the cache to be able to keep two read-aheads going at once, with a setting for how many. The default must stay at one, so current behaviour is unchanged. At the same time, handing out one cached input should neither throw away nor cancel the other file already being read ahead, and the same file should never be read ahead twice.

Today the cache has a single `tasks` group. After rejecting an empty path, `imageCacheRequest` waits on that group, which is how it enforces one read-ahead at a time. It then skips already cached paths and queues the request. `imageCacheGetOrDecode` waits on the group if the wanted file is the one pending. If some other file is pending, it cancels the read-ahead outright. On the batch side, `decodeInput` calls `imageCacheClear` after taking its input. That is fine with one read-ahead, but with two it would drop the other file we just paid to decode. So each of the three places assumes there is only one group.

I'll give the cache a small fixed array of task groups, `kMaxReadAhead` of them, set to two. Each group is one lane, and a new atomic `readAheadDepth` (default 1) says how many lanes may be used. Each pending request records its lane. One group with a counter of running tasks would not work: the existing code relies on `wait()` and `cancel()` per group, so a lane per read-ahead lets me wait for exactly one file. To choose a lane, I scan the pending list under the lock. It is newest first, so the last one seen is the oldest. I take the first lane below the depth that no pending request uses. If every lane is busy, I take the oldest request's lane, and if that lane is not below the depth, I use lane 0. Then I wait on that lane. At depth 1 this always resolves to lane 0 and waits, which is the old behaviour exactly. I clamp the depth to 1..kMaxReadAhead when reading it, so a bad value cannot index past the array. Requests already pending keep their lane even if the depth drops.

Duplicates matter now. With two lanes free, nothing stops a caller from queueing the file that is already being decoded. I check the pending list before choosing a lane, and again, together with the cached check, after the lane wait. The wait can take a while, and the state may have changed in the meantime.

In `imageCacheGetOrDecode`, a pending request for the same file means I wait only on that request's lane, so the other read-ahead keeps running. If only other files are pending and the depth is above one, I look in the cache first. When the file is already there, the pending files are probably the next inputs, so I leave them running. Otherwise I cancel everything, as before, because the read-ahead would only compete with the decode the caller needs now. If the call is aborted after that lookup, I must release the found image before returning. `cancelReadAhead` cancels every lane and then waits on every lane. `imageCacheDestroy` waits on all lanes through a new `imageCacheWaitReadAhead`, which tests can call too.

For the batch, I add `imageCacheForget`, which drops only the cache's reference to the image just handed out and shifts the remaining entries down. `decodeInput` and `batchLoadInput` gain a `thenPath`. The second request is issued only when the depth is above one, because at depth 1 it would block waiting for the first request. The callers of `batchLoadInput` still need a look so they actually pass the file after next.

Existing tests that call `cache.tasks.wait()` switch to `imageCacheWaitReadAhead`. A new test sets the depth to 2 and gates two slow decodes. It must show both decodes start while the gate is still closed, that a third request for a file already in flight returns false, and that after the gate opens, fetching the first file works. The requests run on a separate thread, so a regression that makes the second request wait fails the test instead of hanging it.